Collecting the non-opaque rectangles of a wrapped, block-tiled draw is slower than it should be on wide draws. For every row of blocks it recomputes the horizontal starting position with a modulo, and for every block it does a division and another modulo. We want this hot path faster while producing exactly the same rectangles, wrapping included.

Today, inside the `ForEachBlockRow` callback, `AppendOpenRects` recomputes `sx` from `inLeft` and `d.offsetX` modulo `d.span.width` on every row, even though that value doesn't depend on the row. Then, for each block, it works out `step` as `std::min(inRight - x, bs - sx % bs)` and looks up `kinds[sx / bs]`. It advances `sx` and wraps it at the width by hand. So the cost per block is a division and a modulo, for a column pattern that is the same on every row. My plan is to compute the starting block index and the width of the first, partial block once, before the row loop. Each row then walks a block index that increments and wraps at `d.blocksX`, and every step after the first is a full `bs`.

I'm dropping the clamp to `inRight - x`. It only mattered for the last block, and overshooting there is harmless: the loop ends as soon as `x >= inRight`. A run still open at that point is closed at `inRight`, and a run is only closed at `x` while `x` is still inside the range. The new walk assumes the width is a whole number of `bs` blocks and that `d.blocksX` equals `width / bs`. I still need to check that this always holds, because a narrower final column would otherwise go wrong. A test should compare the rectangle output with the old behaviour for offsets that start mid-block, spans that wrap more than once, a range inside a single block, and runs touching `inRight`.